The keyboard-across-screens tests, and a few of the widget sources they exercise, are not laid out the way the project's formatter would lay them out. Some statements run past the line width, some are broken where they would fit on one line, and multiple-inheritance class headings follow a different style. A formatting check, or anyone running the formatter, gets unrelated churn in these files. I want them brought into line with the formatter's output so a format check passes cleanly and later diffs show only real changes. Nothing they do or test should change.

Today the test file mixes two layouts. The parameterised fixtures SessionBadgeTest and ScreenOpeningTest put both bases, KeyboardAcrossScreensTest and the WithParamInterface specialisation, on the same line as the class name. Several assertions in the pay-later calendar test and the loyalty-card test pack a whole waitUntil lambda onto one overlong line. The two calls to common::setDocumentOutputFactory break right after the opening parenthesis. None of this is wrong for the compiler. It only differs from what the formatter produces, so it costs something every time someone formats the file.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The fix is to run the formatter and accept its output, not to restyle by hand to match my own taste. For the class headings that means each base on its own line, with the colon and a leading comma. For the long EXPECT_TRUE(waitUntil(...)) calls it means opening the lambda body onto its own line. The streamed "the keyboard is on " text and focusedName() then end up split across two lines. That split looks a little awkward, but I leave it as the tool emits it. If I hand-tune it, the next format pass undoes my tuning. For the factory calls it means keeping container() on the first line and aligning the lambda under it. The one ASSERT_TRUE around the pass lookup in the loyalty-card test gets wrapped after ASSERT_TRUE( because the whole call no longer fits.

The same pass touches other files, and I have to treat them the same way. In DesktopChrome::landAgain, the guard that checks isVisible, the active modal and popup widgets and screenHasKeyboard currently wraps before the last operand. It fits on one line, so it gets joined. That shows the formatter both joins and splits, so I should not assume the change only ever adds line breaks. In the KeyboardKeeper destructor, the condition that picks a visible, enabled, tab-focusable widget other than the one it had is too long and gets split before the focus-policy test. The takesTab helper gets its final qobject_cast against QScrollArea moved onto its own continuation line. Other files in the project may need the same treatment. I should run the formatter over the whole tree rather than trust that these are the only ones.

The real risk in a change like this is a silent semantic edit. I have to check that no token moves across a boundary that matters. The && chains keep their order, and the lambdas keep their captures, [dueDate], [pass] and [&]. The `<<` message still attaches to the EXPECT_TRUE and not to something else. The landAgain early return still guards the same block. The assignment inside the pass lookup, pass = detail->cardPage()->pass(), has to stay intact, because the next assertion relies on pass being set.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite. The session badge cases for both parameter values, the screen-opening cases, the pay-later calendar closing with Escape and with the confirm button, the print dialog, and the loyalty card save should all still pass exactly as before.

Beyond that, a format check in the build, if the project has one or adds one, will keep these files from drifting again. I leave that decision to whoever owns the build. This change only brings the files into the shape the formatter expects.